Payment order receipts do not reliably name their order on every page. When an order is paid by withholdings alone, there are no rows of values delivered, and the receipt prints its header without the order's number, date or supplier. Pages that overflow, and the pages of the separate detail of values, also need checking. Every page of the receipt and of its detail should show the order number, date, supplier and address as stored. Blank grid rows should stay out of the receipt's values. These printouts are handed to suppliers, so a page that does not identify its order is useless.

The bulk load test already compares each printed receipt with its order. It skips the orders paid by withholdings alone because their receipt prints the header without the voucher, and it only looks for the "N° 0001-00000042 X" string somewhere in the whole PDF. So nothing checks the date, the supplier or the address. Nothing checks that each page carries them, or that pages past the first or the detail-of-values pages do.

The cause is probably in how the report's header gets its voucher. It reads the voucher fields through the rows the receipt prints. When AUX_MV_CPTE holds no row for the workstation, nothing supplies V_MV_CPTE's fields. The fix I expect is in the report engine. When there are no rows, it should take the voucher that the selection's own conditions on V_MV_CPTE choose, and only when those conditions pick exactly one. I don't want it to guess from a condition that only mentions AUX_MV_CPTE.USUARIO, or from an OR that lets a row condition stand in for the voucher. Printing some other supplier's name on a receipt is worse than printing none. The engine test with two OPG vouchers in V_MV_CPTE covers this.

For this file I want one parameterised test across the shapes an order can take, rather than another one-off case:
- withholdings only;
- a single withholding;
- withholdings plus a discount on the DTO account;
- 21, 22 and 23 cash rows.

The comment's layout claim is that the page holds the header, 22 cash rows and the summary with a millimetre to spare, so 23 rows push the summary onto a page of its own. That boundary is where a second page, and its header, first appears. I set ImpresionPagosConSubReporte to SI so the detail of values prints after the receipt and its pages are checked too. The supplier name is long and uses ñ, ó and ü, so truncation or encoding problems would show up in pdftotext output.

The test helpers need to read the stored header from V_MV_CPTE. The date may come back as a string or as a datetime depending on the driver, so the helper has to handle both. The helpers then report each page that lacks any header text. The bulk load test switches to those helpers as well. It no longer skips withholdings-only orders, and it asserts that at least one such order exists, so the case cannot silently disappear.

Each parameterised case appends an empty row to the grid. That row must not end up in AUX_MV_CPTE, and the receipt table for 'PC1|MVDEMO' should hold exactly one "Caja en pesos|100,00" per cash row. The test pins down the following:
- the header has four parts, and the third ends with the long name;
- a single PDF lands in the mail folder;
- every page lacks nothing from the header;
- the pages containing "ORDEN DE PAGO" come first and number as the case expects;
- every later page is a "Detalle de valores entregados" page, and there is at least one;
- the last receipt page has "Son: " and the expected total;
- "Caja en pesos" appears on that last page only when there is cash and the summary is not alone;
- across the receipt pages, "Caja en pesos" appears once per cash row.

I still need to confirm that the save trims trailing blank rows before filling the receipt table. I also need to confirm that the subreport repeats the page header. If either fails, the fix goes in the save path or in the report layout, not in the test.